Clicking the generate button fails badly in some cases. With nothing selected in the month list, the progress bar gets a negative maximum. With no CADCLI record, the code reads a missing row instead of giving a clear message. The handler also uses POSIX-only calls. Generation should fail cleanly and build on every target platform.

Today `btngerarClick` does everything inline. It sets `wait->Progress.Max` straight from `combomes.ItemIndex`, which can be -1. It reads `OpenOne("SELECT MEXER FROM CADCLI")` and indexes the result without checking that a row came back. Inside one try block it recreates the staging tables, checks the balances, fills month by month, checks the floppy drive, exports, and then builds the floppy-or-files message and the receipt. Its `today()` helper relies on `localtime_r`. Separately, the CLI report writer calls `setenv`. Both calls are POSIX-only.

I'll clamp the progress maximum with `std::max(0, …)`. A missing CADCLI row will throw a `std::runtime_error` that says the client register has no record. The date will come from the platform clock, and the CLI will use `qEnvironmentVariableIsEmpty`/`qputenv`. I'll also move the trapped part, from the staging tables through to the receipt, into `run(TfrmAguardeVista&, const std::string& year)`. The receipt prompt goes into `offerReceipt(month, floppy)`, and the old unused `run` signature is replaced. The header only needs a forward declaration of `TfrmAguardeVista`.

Tests should cover three things: no month selected leaves the maximum at 0, an empty CADCLI produces the new message, and the receipt text differs for a floppy and for files.